The two desk rooms, the wide view and the close-up, are the only rooms here that still need their own subclass of the ringing-room base. Each one exists just to override init and repeat the usual entry sequence by hand, with its own desk logic in the middle. Both rooms should be described by their room tables, like the simpler kit rooms, and built straight from the shared ringing-room type. Entry behaviour must not change, including the point at which the phone's call sound is set up, which differs between the two rooms.

Rm35000 and Rm35100 derive from RingingRoom only to override init. Each override runs nearly the same sequence: showPicture, Room::init, some room-specific desk work, makeCallSound, build, the interface bar's roomEntered, unblocking input, and attaching the entry script. The desk work is the only part that really belongs to each room. In Rm35000 it reads deskFlagsNow and deskOnEntry, adds the wide swan, envelope and camera views, and sets flags 514 to 516 while preloading resources on arrival from Rm1000. In Rm35100 it lights the voice mail and adds the close-up views and envelope features according to those same flags.

The two rooms place the call sound differently. Rm35000 calls makeCallSound before build. Rm35100 calls it after the interface bar and unblockInput, just before the entry script. I don't know if the difference matters, but a cleanup shouldn't decide that, so I'll keep each order exactly. That is one reason to give each room its own ordered list of entry steps instead of one shared sequence with a hook. A fixed template would force both rooms into one order or need a switch for where the call sound goes.

So I'll turn each room's desk work into a plain function, wideDesk and deskUpClose. I'll list the steps in constexpr EntryStep arrays that mix the stock KitStep values (Picture, RoomInit, Build, BarEntered, ControlsOn, Entry) with the room function and RingingRoom::callSoundStep, placed where makeCallSound sat before. Each array goes into the room's RoomTable through a steps field. The factories then return a plain RingingRoom built from the table, and both subclasses go away. I still need to check that RoomTable has a steps member and that RingingRoom or KitRoom runs it. I also need to confirm that callSoundStep exists as a static that fits EntryStep, and that ControlsOn amounts to gameObject->unblockInput.

One edge case comes with the move. deskUpClose assigns topEnvelope, bottomEnvelope and envelopePicture outside any class. Those are probably namespace-scope variables already, because kDeskScripts would need them, but I should make sure they aren't leftover members. The steps also lose the `this` context, so every helper they call, including kitAddView, kitAddFeature and lightTheVoiceMail, must work as a free function against the current room. The `if (interfaceBar)` guard in the old code should be kept by whatever BarEntered does, and I'll check that. Rm35002 keeps its own class, since it does more than run a step list, and Rm35001 is already a KitRoom from its table.

Next to this, the mail and call code each keep a private `on` helper that tests storyFlags. flagOn is already used across the room code, so I'll drop the duplicate helpers and call flagOn there too. Their `set` helpers stay as they are. This only makes sense if flagOn checks for a null storyFlags the same way `on` did, and I'll check that before relying on it.

A test should enter each room through its factory and record the order of side effects. For Rm35000, the call sound has to come before build. For Rm35100, it has to come after input is unblocked and before the entry script. Desk cases should cover arrival from Rm1000 against arrival from elsewhere: the arrival flags 514 to 516 get set, and the camera mail goes out once. With flags 514, 515 and 516 set, the close-up should show its views and both envelope features, with the envelope pointers filled in.